The item menu's marketplace searches do too little. Looking up an item on eBay, Delcampe or the SW site only sends the item's title to a generic search and ignores its category. The SW entry also still points at a stamp site that is no longer the one we use. The searches should work as users expect from the item menu. eBay should get the item's words plus its category words in its own search form. Delcampe should get the item text followed by the category. SW should go to the new marketplace's search form. Odd characters must survive the trip to the browser intact.

Right now `lookOnMarketplace` reads the title field of the current grid row, passes it to `MarketplaceLinks::searchUrl` for the chosen site and opens whatever valid address comes back. `searchUrl` folds white space and percent-encodes the text. Each site has a base address that settings can override, and a base that is not a web address gives an invalid result. The category never reaches any search. The SW site's search address still belongs to the old marketplace, so the existing "white space folded" row in the test has to expect the new SW search address with `keywords=two%20words`.

Each of the three sites wants its own query, so I plan one builder per site instead of stretching `searchUrl` with flags. The eBay builder takes the item's words and the category's words, puts a fixed leading word `varozo` in front, and joins everything with `+`. It ends with `_sacat=See-All-Categories` and a `_trksid` tracking value of the form p…c0.m….l…. The three tracking numbers are drawn at random for real use but passed in by the caller, so a test can fix them at 12, 3 and 4567. The Delcampe builder takes the raw item text and the category text and joins them with a single blank. The SW builder takes word lists like eBay and adds the fixed `category=1`, `advsrc=` and `submitsearch=` parameters. The menu code will probably move into a separate lookup helper that picks the SW path or the generic path by site.

The edge cases are what the tests must pin. Splitting on runs of blanks probably keeps a leading empty word. SW keeps that word, so " w1  w2" becomes `+w1+w2`, while eBay drops empty words, so an empty item text with category "Great  Britain" still gives `varozo+Great+Britain`. Delcampe keeps the text as typed, so two blanks become `++`. An empty item text with a category gives a leading `+`, and an empty category adds nothing at the end. The characters &, #, + and = in the words must be encoded as %26, %23, %2B and %3D so they are not read as query structure.

The browser is handed `made.toString()`, and that form may decode some of the escapes. So for every case I also check that parsing that string again in tolerant mode gives the same fully encoded address. For eBay I check that the query still reads `_sacat` as `See-All-Categories`, so a later change to the word encoding cannot quietly break the parameter keys.

Validation carries over from `searchUrl`. A `javascript:` base for an eBay site or a `file:` base for Delcampe must give an invalid address. Asking the eBay builder to search a site that is not an eBay site, such as SW, must also give an invalid address and never a mixed one.

Last, the random tracking numbers get a bounds test over many draws. The first and third must be at least 0 and below 9999, and the second at least 0 and below 999. That keeps the `_trksid` value within the shape the fixed-number rows expect.